Painting the tree list's item window gets slow on long lists. A repaint that only needs a few rows still walks every shown row from the root, so scrolling deep into thousands of items costs far more than it should. Painting should touch only the rows it actually repaints. Nothing visible may change: a row far down the list must still paint at its place among the shown rows, with the right indent, stripe band and selected fill, and be hit where it shows. This must also hold with variable row heights. The window's existing rules for indent, scroll unit and best width must stay as they are.

Today `CalculatePositions` walks the tree through `CalculateLevel`. For every shown row it computes an x from the column start, the button width and `m_indent` times the level, sets its y, and advances y by the row's height. Painting goes through the recursive `PaintLevel` from the root, so it probably visits every shown row on every paint, whatever the update region is. `m_dirty` is a plain bool set by structural changes and cleared by the idle layout. Nothing built from the tree can tell from it whether it is out of date.

What I want is a flat vector of the shown rows in display order. A paint can then find the first row that reaches the update region and stop after the last one. With a fixed line height, row k's top is simply k line heights. With `wxTR_HAS_VARIABLE_ROW_HEIGHT` I keep a prefix sum of heights and binary-search it. The layout already visits rows in display order, so `CalculateLevel` can append each row as it places it. A paint that finds the list stale can rebuild it with a cheap walk that skips the hidden root and collapsed subtrees.

Staleness is the hard part. I could sprinkle invalidation calls next to every place that sets `m_dirty`, but those places are many and easy to miss. Instead I turn `m_dirty` into a small flag type that bumps a version every time it is set to true. The row list records the version it was built at and is valid only while the two match. Row tops go stale separately: `CalculateSize` marks them when an item's height actually changes. Stored positions are refreshed lazily. I compare what they were computed with (rows version, line height, column start, indent, button width, style) against the current values, so they are not recomputed on every paint.

Several edge cases matter. A hidden root contributes no row, and its children sit at level 1. Children of a collapsed item take no row. Expanded children take one each, one indent deeper. The stripe parity must follow the shown-row index, not the item index. The selected row keeps its fill rather than a stripe. Tree lines of ancestors that start above the repainted area still have to be drawn across each repainted row's band. To share the x rule between layout and paint, I factor it into `RowX`. Because a paint no longer walks from the root, it needs each row's level, which `LevelOf` counts from ancestors. The indent rule also changes: it no longer only raises `m_indent` inside `MeasureButtonsAndImages`. Per the new test, it is recomputed before every paint, so a `SetIndent(20)` reads back 20 and then 16 after a paint, for 9x9 buttons without a button image list. Where exactly that happens still needs a look.

The header also needs the new members and declarations. Hit testing must agree with the painted positions. I'll probably also give `wxTreeListCtrl` its own paint and erase helpers that fill the client rectangle, though no event table binds them.

Tests should pin the following. In a 3000-row list with three children under a collapsed item and two under an expanded one, item 1504 sits at shown row 1506, and its unscrolled top is 1506 line heights. Its neighbours and the two children stack directly above it, and a child is one indent right of its parent. Hit tests land on the target and on a child. Stripes fall on even bands and not on odd ones, and the selected row is neither striped nor plain. With variable heights, row 200's top equals the sum of the 200 heights above it, and a hit at its middle finds it. Separate tests cover the indent reset and an `EnsureVisible` after `SetScrollRate(0, 0)` leaving the view at 0. A shown childless root with very wide text gets a best width equal to the client width, while short text stays below it.